A solver's standard error should no longer go to an unnamed temporary file that can grow without bound. Only its last lines should be kept, and a program left running should be looked after without waiting on it. The ChildProcess tests still wait on the old behaviour. They poll hasEnded alone, and they expect the tail of one long line to be exactly 8192 bytes. They also say nothing about a start that cannot get a thread or a pipe. Such a start should still run the program and still reap it later, and this needs to be pinned down by tests.

The start tests currently wait for a program's standard error or for its end by calling eventually with only hasEnded or lastErrorLines. That works while the words land in a file the program can write to freely. Once standard error goes through a pipe that the parent has to empty, a program that writes more than a pipe holds blocks until it is drained. The "long output" and "one very long line" rows would then never see the program end. So every wait in these tests has to drain while it polls, with child.drainFor(10) inside the eventually lambda. Once the program has ended, child.stop() should come before reading lastErrorLines, so that whatever is still in the pipe is taken in.

The expected tail of the very long line is written as 8192 bytes today. That number belonged to the file-based tail, which is going away. I would rather have the row take the bound from the pipe side, ErrorPipe::tailBytes, than copy a new literal that can drift from it.

Moving standard error into a pipe, and handing released programs to a reaper, brings two new ways for a start to be short of something. Both should leave the program running, not fail the start. If no thread can be made, a released program must still run on, and a later start must reap it once it has ended. If no pipe can be had, the program should run with standard error going where ours goes, and nothing should be kept in lastErrorLines. I want a data-driven test, goesOnWithoutWhatItCannotHave. Each row is a function that does its attempt and returns an empty string or what went wrong.

Neither attempt can run in the test process itself. One sets RLIMIT_NPROC to one, and as root it first drops to nobody with setgroups, setgid and setuid, because root ignores that limit. The other lowers RLIMIT_NOFILE to 64 at most, fills the free descriptors with /dev/null and redirects our own standard error. All of this is process-wide and would ruin the remaining tests. So each body runs through an inForkedChild helper in the shared test support, which reports back over a pipe. Since the child may become nobody, the folder and the solver script need read and execute permission for group and others. To tell a released program that still runs from one that has ended and waits to be reaped, I read the state letter from /proc/<pid>/stat after the last ')'. A 'Z' means it has ended, and 0 means there is no such process. After the limit is set, the test also checks that threadCount() is still 1, to see that no thread slipped through.

Order matters. fork() copies only the calling thread. If an earlier test had already left a program running, the parent might have a helper thread, and the child would take it for its own even though it lacks it. So the new test has to run before aProgramLeftRunningIsReapedWhenItEnds. Under ThreadSanitizer, making a thread in a child forked from a threaded process ends that child, so the thread row is skipped there. LimitedStart has to be declared as a metatype for QFETCH.

Other tests, probably the solve tests, now need reaped and threadCount too. So the local reaped helper moves into ProcessTest next to liveProcessesInGroup, and this file imports it along with inForkedChild and threadCount. The new tests pin down three things: the released program really runs on, it reaches 'Z', and it is gone from /proc after the next start. That start is expected to fail itself, because no process is to spare. Without a pipe, the program's "said" shows up in our redirected standard error and lastErrorLines(5) stays empty.